When the app creates its data folder and database file, the umask can strip bits from the intended owner-only modes. A strict umask could even leave the owner unable to write. New folders and files should end up with exactly the owner-only permissions intended.

Right now ensureFolder passes kUserOnlyFolder to QDir().mkdir, and the database file is opened with WriteOnly | NewOnly and kUserOnlyFile. Both modes are probably still masked by the process umask, so the result is only "at most" owner-only. A umask that removes owner bits would give us a folder we cannot enter or a file we cannot write. Because the folder or file is new, an explicit set to the exact mode right after creating it fixes this without ever widening access beforehand. I am not going to fight the umask in some other way. In ensureFolder, a failed setPermissions on a folder we just made returns false. For the file, I keep the open result as the success test and treat setPermissions as a best-effort follow-up.

Folders and files that already exist are left alone. When mkdir fails, ensureFolder still falls back to the isDir check, and when open fails the code still accepts a file that already exists, now using the static QFileInfo::exists. A test should run creation under a restrictive umask and check that the folder and file modes come out exactly as intended. It should also check that a pre-existing folder and file keep their permissions.